The INI reader has two near-identical section-search loops, one in FindSection and one in FindNextSection. Any fix to matching, or to how the current section moves, has to be made twice and can drift between them. I want one shared search so both calls match and track sections the same way, with no change in behavior.

FindSection scans every line from 0 up to L_LineCount(). It uses LineKind to skip anything that is not XB_INI_SECTION_LINE. Each section line it passes becomes currentSection_. On a case-insensitive match through EqualNoCase, it sets currentLine_, calls L_ReadLine and returns lineText_. If nothing matches, it resets currentSection_ to 0 and returns nullptr. FindNextSection runs what is probably the same loop, but it starts at currentSection_ + 1. The only real difference is the start index, so I'll move the loop into a private helper, L_FindSectionFrom(name, first). FindSection passes 0 and FindNextSection passes currentSection_ + 1. The helper also needs a declaration in the class header.

Each caller keeps its own guard. FindSection still rejects an empty or missing lines_ and a null name, while FindNextSection checks only lines_ and name. Behavior to pin down in tests: FindSection returns the first matching header and ignores case. Repeated FindNextSection calls walk through duplicate sections in order. A failed search leaves currentSection_ at 0, so a later FindNextSection starts from line 1. A section on line 0 is found by FindSection but skipped by FindNextSection when currentSection_ is 0.